Figures quoted in tips and notes beside a result, such as a Reynolds number, a converted length in centimetres or a surface growth ratio, can only be shown with the full 15-digit general format or a fixed decimal pattern. That makes them long, hard to compare at a glance, and sometimes misleading, for example a fixed "0.00000" pattern rounding a tiny velocity to zero. These side figures should show only a few significant digits, such as 898.3, 1.118E-07 or 1.082E+10, using the same plain-or-scientific rules as the general format so they stay consistent with the main results.

Today generalFormat does everything in one body. It rejects non-finite values, returns "0" for zero, and clamps magnitudes above 1.79769313486231e308 so that rounding does not overflow. It then rounds to a hard-coded 15 significant digits with to_chars in scientific mode, strips trailing zeros, and picks plain notation unless the exponent is at least 15 or below -4. The digit count is the only thing stopping callers from asking for fewer figures, and it appears twice: in the precision passed to to_chars and in the plain-versus-scientific threshold.

I'll turn the digit count into a parameter of an internal helper in an anonymous namespace. generalFormat keeps its clamp and passes 15. The new significantFigures clamps its count to 1..15 and calls the same helper. Tying the plain threshold to the digit count is deliberate. With 4 digits, 1.082e10 would otherwise print as 10820000000, and those zeros would stand in for digits that were dropped. So the switch to scientific happens at exponent >= digits, and the lower bound stays at -4. I'm not copying and editing the formatter, because a single rule keeps both outputs in agreement. The largest-double clamp stays only in generalFormat. At 4 digits, to_chars can round above the maximum double, because 1.798e308 is above it. The 32-byte buffer is still enough at 15 digits or fewer.

Callers change as well. The Stokes tips and the centimetre note move to significantFigures at 4 digits, and the sphere growth note uses it too. Tests should pin down 898.3, 1.118E-07 and 1.082E+10, trailing-zero removal, the clamping of digits 0 and 20, zero, non-finite input returning "", negative values, and that generalFormat's output is unchanged.